The fetch and update workflows drive the main window directly through an interface that enables and disables input, blocks commands, enables the update action, focuses the first row, unticks the changed-lines box, and even reads the immediate-effect checkbox and the grid's filter state. Anything else that wants to run these workflows, such as the command line, has to fake a whole window to do it. The workflows should only report what happens (a run starting and finishing, log lines, status, progress) and take their inputs from the caller, the grid and the workbench. Their entry points should also get plain names.

Today `TillWorkflows` is built from a `Parts` struct whose `host` is a `WorkflowHost`, and the host mixes two things. Some calls are real reports: `AddToLog`, `ShowStatus`, `showProgress`, `endProgress` and `keepResponsive`. Others are widget operations dressed up as calls: `setInputEnabled`, `setCommandsBlocked`, `enableUpdate`, `focusFirstRow` and `uncheckChangedLinesView`. Two more are questions about widgets: `immediateEffect()` reads the checkbox, and `gridFilterActive()` reads the grid's filter. The entry points `actiHentInnstillingerExecute` and `actiOppdaterEndringerExecute` are named after window actions. The workflows therefore know the window's layout, and any other driver has to pretend to have one.

I want the workflows to say what happened and leave the rest to whoever listens. I will rename the interface to `WorkflowEvents` and replace the widget calls with `runStarted(Activity)` and `runFinished(Activity)`. The window decides what those mean: for fetching it disables and re-enables the central widget, for updating it blocks and unblocks commands, and it focuses the first row in both cases. The inputs move to where they belong. `update(bool immediateEffect)` takes the restart choice as an argument and hands it on to `updateTills`. The filter question goes to `d_.grid.columnFilterActive()`, since `GridOrder` already answers `columnFilterAdmits`. The changed-lines view is workbench state, so the update asks `onlyChangedLinesShown()` and calls `showOnlyChangedLines(false)` itself, because the files are built from every row. I am renaming `Parts` to `Dependencies` and `p_` to `d_` at the same time, with `fetch()` and `update()` as the entry points.

I could have kept the old interface and added a second one next to it, or passed the window's answers through more virtual calls. Either choice keeps the workflows tied to a window. Passing a bool for immediate effect is simpler than a getter, and the grid and workbench already own the other two answers.

Ordering matters. In `fetch()` the `Finally` is set up before `runStarted(Fetching)`, and it still runs when the chooser returns false, so a started fetch always gets `runFinished`. In `update()` the prompts and the filter check come before both `Finally` and `runStarted`. Declining a prompt therefore produces no run events, while an exception from `updateTills` still reaches `runFinished`. Because the workbench now turns the changed-lines view off itself, the window's checkbox goes stale. In `runStarted(Updating)` the window has to set it from `onlyChangedLinesShown()` under a `QSignalBlocker`, or its `toggled` handler would fire a command in the middle of the run. That handler should now call the window's `cbVisKunEndredeLinjerClick()`.

Two things still need checking. `enableUpdate()` disappears from the fetch loop, so I need to confirm that the window enables the update action through some other path, probably by reacting to the fetch finishing. `runWorkflow` in the window becomes a `std::function` so it can pass the checkbox's value into `update`. Every `TillRun` constructor and `SettingsFileWriter` construction now takes `d_` and `d_.events`, and the command-line driver has to supply its own `Dependencies`.

The test double `RecordingHost` should record runs as strings such as "fetch started" and "fetch finished", and the grid fake gets an `active` flag for `columnFilterActive`. The tests should pin several things. A fetch logs a started and a finished run, including when the chooser is cancelled. Declining the first update prompt produces no run events. Passing `immediateEffect` true asks the restart question. An active filter triggers the filtered-update confirmation. After an update the workbench no longer shows only changed lines.